The rasteriser carries a batched triangle-drawing entry point alongside the single-triangle one: a `drawTriangles` slot in the kernel table, with scalar, MMX/SSE2 and AVX2 variants, and a set-up helper shared across instruction encodings to support it. That is a lot of extra surface and per-level code for one more way into the same drawing. Remove the batched path so the kernel table offers only the single-triangle draw, and leave the reciprocal helper as one plain SSE2 routine. Its results must stay identical to the table version.

Today `Reciprocal15Packed` loads four signed 16-bit divisors and widens them to 32-bit lanes. It then hands them to `Reciprocal15Lanes`, which sits in an anonymous namespace so that the AVX2 set-up can compile its own copy with different encodings. That helper computes 32768 / |d| in single precision, which is exact for |d| >= 2. It forces |d| = 0 to 32767 and |d| = 1 to 32766, and puts the sign back. The split into two functions exists only to serve the batched four-at-a-time set-up and its AVX2 twin. Once `DrawTrianglesMmx`, `DrawTrianglesAvx2` and the set-up-lanes include go, `Reciprocal15Packed` is the only caller, so I fold the lane body back into it. The sign-extending unpack-and-shift stays in the function as its own statement, and the pack-and-store stays as it is.

The alternative is to keep the namespaced lane helper for possible reuse. That would leave a one-caller indirection and a comment about an AVX2 build that no longer exists, so folding it back is cleaner. The arithmetic stays the same: the zero and one masks, the andnot/or selection, and the final xor/sub restoring the sign.

Elsewhere I drop `TriangleCorners` and the `drawTriangles` member from `RasterKernels`, along with the `DrawTriangles*` declarations and the `DrawEach` template. `RasterKernelsFor` goes back to seven initialisers, so the AVX2 choice there disappears. In the MMX set-up I fold `ColourGradientsMmx` and `ColourEdgesMmx` back into `GradientsMmx` and `EdgesMmx`. Any callers of `kernels.drawTriangles` and any build entries for the AVX2 set-up file still need a look. A test should check that `Reciprocal15Packed` matches `Reciprocal15FromTable` across every int16 input, especially 0, ±1 and the most negative value. It should also check that triangles drawn through the kernel table render the same as before.